The comment above the list of allowed fcntl commands gives the wrong reason for allowing close-on-exec to be set. It says Qt does this on a file it opens, but it is FFmpeg, on each file it opens. The comment should name the right library and behaviour so the allowance can be checked and maintained correctly.

kAllowedFcntlCommands permits F_SETFD, F_GETFD and F_GETFL. Its comment says the close-on-exec flag is set by Qt on a file it opens. The permitted commands are right, but the stated reason is not: the close-on-exec setting comes from FFmpeg, and it happens on each file it opens, not on a single one. A wrong attribution matters in an allow-list like this. Someone later removing Qt from the sandboxed process, or auditing why F_SETFD is needed, would draw the wrong conclusion. So I am only fixing the comment to name FFmpeg and the per-file behaviour.

The array itself stays the same. So does the rest of the comment: the exclusions of F_SETOWN, F_SETSIG, leases, folder notices and F_DUPFD. Nothing else depends on the comment text. There is no behaviour to test, but any existing test that checks the permitted fcntl set should still pass unchanged.